On a first start, with no stored window position, the main window opens at the default setting coordinates rather than its designed place. A stored position is also accepted whenever any part of the window touches a screen, even when the title bar sits off-screen and the window cannot be dragged back. The window should open at its designed place unless a usable position was saved.

Right now FormCreate calls LoadAllSettings() and then always calls RestoreWindowPosition(). The loader fills WindowTop and WindowLeft with their defaults, 200 and 200, when the values are missing. The restore can't tell those defaults from a real saved place, so a first start moves the window away from the designed 250/141. The restore only checks MonitorFromRect on the whole rectangle, so a window whose title bar lies above the screen is still accepted. I'll add an optional bool* out parameter to both LoadAllSettings overloads. It defaults to nullptr, so existing callers stay unchanged. It reports whether WINDOW_LEFT and WINDOW_TOP both exist. ValueExists can raise, so that failure should count as not stored. The ZBRegIni overload should set the flag to false before it opens the key, because that step can throw.

I prefer this to a sentinel default because any integer is a valid coordinate. The restore will then test the title bar against the monitor work areas. It takes the caption height from the adjusted frame at the current DPI. Tests should cover a first load with the flag false and every documented default, the flag true only when both values exist, and placements on-screen, far off to the left, and with the title bar above the screen or just above it.